Several source files each keep their own private copies of the same small path-text helpers: last component, parent directory, and trailing-slash trimming. The copies can drift apart. These helpers should be defined once in the shared string utilities and have unit tests, so every caller gets the same behaviour.

Today baseName, dirName and stripSlashes are written out separately in at least three places, inside anonymous namespaces or as file-local definitions. One copy uses rfind and another uses find_last_of. They behave the same for now, but nothing keeps them in step. All three are pure string operations with no file-system access, so they belong next to isDigits and parseInt in namespace dzv, declared in the header with a short comment on the rules. I will delete the local copies so the shared ones are used. Each former caller needs to see the header and have the names resolve; a leftover local copy would clash or be ambiguous.

The edge cases to pin down in a test are these. dirName returns "." when there is no slash and "/" for a top-level name like "/c". baseName of "a/b/" is empty. stripSlashes trims a trailing run such as "/a/b//" down to "/a/b" but leaves "/" intact.